RunPileCommand reports success even when the pile table is refused after reading: the file opens, the checks reject it, a message is shown and nothing is output, yet the caller is told it ran. Callers then have to ask the prompts whether anything was complained about. It should return true only when the output actually finished.

Today RunPileCommand passes back whatever state::RunUnderHandler returns. That value probably only tells whether the body finished without the handler catching an error. When ReadPileTable returns an empty optional because it refused the file, the body still ends normally, so the command returns true even though `output` never ran. The header promises true only "when `output` ran to its end". The console RunPiles works around this with a `prompts.Complained()` check, which ties success to a side channel.

I'll set a local flag right after `output(*table)` and return that flag. The handler's own result no longer decides the return value. A cancelled dialog, a format error, or an error thrown inside `output` all leave the flag false. A refusal leaves it false too. With that in place, RunPiles can rely on `!ran` alone, and the header comment should say that false also covers a refusal or failure that has already been reported. Tests should check three cases: a refused table gives false, a cancelled dialog gives false, and a good table gives true with `output` called once.